The cache of root-times-factor values per parameter combination costs more than it should. Each lookup compares the product against every remembered argument in turn. Once a combination has filled its eight places, new arguments are no longer remembered and their roots are computed every time. The store also clears bookkeeping for every combination up front, even though only the combinations met in a call are used. I want lookups to take constant time, to keep remembering new arguments, and to do setup work only for combinations actually met. Results must stay exactly the same.

At present `CombinationStore::rootTimesFactor` keeps a count `known_` per combination and scans up to that many stored doubles with `==`. On a miss it computes `SignedRoot(product, exponent) * factor_` and appends the result only while `known < Slots`. After that the cache stops growing for that combination. `known_` is value-initialised across all `CombinationCount` entries, which is whole-array work no matter how few combinations a call touches. The header comment says only a handful of distinct arguments stand behind the orderings of a combination. That suggests a direct-mapped cache: take the raw bit pattern of the product and use its value modulo `Slots` to pick one slot, then compare and either return or overwrite.

I am choosing this over keeping the scan with a round-robin replacement, which would still cost up to eight compares per hit. A collision only evicts an entry and forces a recompute, so results never change, only the hit rate. Comparing bit patterns instead of doubles means 0.0 and -0.0 get separate entries, which is harmless. To mark an empty slot I use the all-ones pattern, a NaN that no product of parameters should produce. The per-combination reset then moves into `setFactor`, which fills that combination's slots with the marker. This only works if every caller calls `setFactor` for a combination before any `rootTimesFactor` on it within the same call. I still need to check the callers for that. Moving `Slots` to `std::size_t` and adding `<bit>` and `<cstddef>` follow from the change. `std::bit_cast` needs C++20, so the build standard needs a look.

A test should check that cached and uncached results match exactly for repeated and colliding arguments, including signed zeros. It should also cover more than eight distinct arguments for one combination, and a store reused across several calls.